The new performance benchmark, with eight session-sized logs open and charted, needs to time sorting every log on a named channel by calling the main window directly. Today that reordering can only be reached through the grid's current row, so the benchmark cannot measure it cleanly.

The main window already has `reorderLogs(column)`, which makes the named column every series' X and every log's order. `SortonthisChannel1Click` ("Sort on selected Channel") probably passes the current row's channel to it. Because `reorderLogs` is private, outside code has to move the grid's current index and fire the menu handler to sort. That mixes grid and selection work into the timing, and a benchmark loop that sorts repeatedly would have to re-drive the UI each pass.

I considered adding a friend declaration for the benchmark, or keeping the click path and accepting the noise. Both are worse. A friend ties production code to a test file, and the click path measures the wrong thing. The simplest fix is to move the declaration and its doc comment into the public section next to `SortonthisChannel1Click`. The behaviour does not change. A test or benchmark should pin down that, after a direct call, every series takes that column as X and every log takes its order. It should also show what happens with a column a log lacks, which still needs a look.